The print options in the main form's menu (column lines, row lines, preview) can be checked and unchecked, and they are saved to the registry. However, the form's print state does not follow them, so printing ignores what the user picked. The state should match the menu both after a toggle and after settings load. Separately, the "not built yet" message number is hard-coded locally and should come from the shared message definitions.

Today SetBoolRegval writes a flag under kInfo and logs an exception if the write fails. SetAlarm walks its entries and sets each action's checked state from the stored values. Neither one touches State.Print, so columnLines, rowLines and preview keep whatever they held before. I will add a small helper, takePrintOptions, that reads the checked state of N251, N250 and N238 through itemChecked into those three fields. SetBoolRegval calls it after the write attempt, whether or not the write worked, because the menu check is what the user sees. SetAlarm calls it after the loop, so the startup sync covers all three at once. I considered mapping each registry name to one field, but re-reading all three menu items is simpler, and it cannot drift when only one toggles. I still need to confirm that the State.Print fields exist and that the N-names map to those meanings.

For the message, runHandler passes the local constant 49 to CreateError. I will switch it to SharedMessage::NotBuilt from common/ui/sharedmessages.h. That enum probably has to be added there or checked to hold the same number. A test should toggle each item, check the matching State.Print field, and check that the values after SetAlarm match the stored flags.